A データ送り click, or a section keyed and then リセット, while the board is busy with a lamp test or route setting, is now held back and runs later. When it does, the board can show the later row's fares with the earlier row's stop name. The fares and the name on the board should always come from the same row.

DispData writes a row's fares into the cells and draws the preview. It then calls QCoreApplication::processEvents so the board repaints, and only after that sets the stop name from the row it captured. Waits no longer exclude user input; they hold clicks back and post them once the wait ends. So a held click can run inside that processEvents and call DispData again for a later row. That nested call sets the later name. When the outer call resumes, it writes its own older name over it, leaving the later fares under the wrong name.

I'll count DispData calls in an m_refreshes member and take a snapshot of the count at entry. After pending events run, the outer call sets the name only if nothing newer has run. Reordering so the name is set before processEvents would help too, because the nested call's later name would then be set last. Dropping processEvents would lose the repaint before long steps. I'll wrap processEvents in letPendingEventsRun and use it in Command1_Click too, so every point where anything may happen is named. The test posts a queued forward click, or in its other row a 区間 5 plus reset, during setRoute's first wait. It checks that the stop name and cell 5 both come from the later row.